HRESULT_FROM_WIN32 should behave like the Windows macro. Today, given a value that is already an HRESULT (a failure code with the high bit set), it keeps only the low 16 bits and re-wraps them as a Win32 failure. The original code is lost, so callers that wrap an error twice report the wrong failure.

Right now HRESULT_FROM_WIN32 special-cases only zero, returning S_OK. Every other input has its low 16 bits masked and ORed with 0x80070000. A value that is already a failure HRESULT gets its facility replaced by the Win32 one and its upper bits dropped. The Windows macro instead passes through anything that, read as an HRESULT, is zero or negative. I want the same rule: convert the code with MakeHresult, return it unchanged if it is <= 0, and otherwise apply the existing mask and OR. I could test the high bit of the DWORD directly, but comparing the converted value with zero folds the old zero case into the same condition and reads like the macro. I assume MakeHresult just reinterprets the bits, which is worth confirming.

Positive codes behave exactly as before. That includes codes above 0xFFFF, which are still masked. Callers that might pass an HRESULT probably deserve a look, but they need no change. Because the function is constexpr, static_asserts can pin the behaviour down. Zero should give S_OK, and ERROR_NO_MORE_FILES (18) should give 0x80070012. An existing failure HRESULT from another facility should come back unchanged.